When a headless script's `tap-text` names text that isn't on screen, the run should report a failed line, as failed alert presses and expectations already do. The message should give the line number and the quoted text, including non-ASCII text such as Chinese, so script authors can see which step missed.

The failure test for the headless runner feeds one script and checks the output for `FAILED line N: …` entries. It covers a missing alert button, a wrong tab and a wrong login state. Whatever `tap-text` does when its text is absent is not pinned down. The runner code still needs a look: a silent no-op there would let a script pass while skipping a step. I want a missing text to be handled like `press-alert`: record a failure with the line number, keep running the rest of the script, and make the whole run return false.

The message should quote the text exactly, as `no "…" on screen`. I'll test it with Chinese text, because these screens carry Chinese labels. That checks that the text is taken whole from the script line and written back byte for byte, without being truncated or escaped. I'll add it as line 5 of the existing failure script rather than writing a new test. That also shows that the earlier failures and the line 3 `print` state are still reported alongside it.